The System Configuration dialog shows the server port, query interval, offline count, log limit and the readings-history settings. It gives no way to set when an alarm counts as chattering. That limit is kept in sys.ini, so changing it today means editing the file by hand. The dialog should show the current limit: how many activations within how many seconds make an alarm chatter, with 0 meaning never. It should let the user change the limit and save it back to sys.ini. A value that cannot mean anything should be refused with a clear message.

TfrmSysSet already puts the readings-history boxes (fretention, fsample, fsize) next to the four local parameters and writes them to sys.ini. The chatter limit lives in the same file, so it belongs in the same grid. I'll add two spin boxes on new rows after the trend rows: an activation count, built with numberBox and capped at the chatter settings' maximum, and a seconds box with a minimum of 1. The dialog needs to grow taller to fit them. The header gets accessors for both boxes so a test can drive them, plus comments like the ones on the trend fields.

Edge cases: a count of 1 is meaningless. One activation cannot chatter, and the file would read it as "never", so a box showing 1 would hide what is actually stored. save() therefore has to refuse 1 with a message naming "Alarm chatters when raised" and put focus back on the box. I'll write the file only when the values differ from what sys.ini holds, so the alarms re-read it only after a real change. A test should check the defaults of 3 and 60, that 1 is rejected, and that 4 and 30 come back exactly when sys.ini is read again.